The pointer button names ("left", "right", "middle") and the held-key names used in replay input are written out separately in the input generator and in the liveness player's release tracking. The two copies can drift apart, and then the player would fail to let go of something the generator holds down. There should be one shared list.

Right now the generator in MakeInput picks from its own file-local kButtons and kKeys arrays. NoteHeld in the player keeps a separate static kButtonNames array, which it indexes by the TMouseButton value, plus an inline initializer list of key names. If someone adds a key to the generator and forgets NoteHeld, that key gets pressed but never released, and the liveness check would blame the game for being stuck. I'll put kPointerButtons and kHeldKeys as inline constexpr string_view arrays in the liveness header next to kEndLabel, since both sides already include that header. The header then needs <array> and <string_view>. The button list has to stay in TMouseButton order, because NoteHeld indexes it by the enum value, so I'll say that in a comment.

While I'm in Play, I'll also stop rescanning every event on each frame. The events come sorted by frame, so a single cursor that advances over them is enough. A test should check that every held key and button the generator can produce gets a matching release.